The random-draw checks in the dialogue and traffic tests run over many short statements, so the pairing of each reseed with the call it measures is hard to see. They should read more compactly, with that pairing explicit and exactly the same assertions.

For each portrait from 1 to 8, the dialogue test seeds with 100 + portrait and fills nine draws into d. It then reseeds, builds a Passenger and calls composeDialogue. Finally it expects the next draw to equal d[8] for portrait 4 and d[7] otherwise. The reseed and the call it measures sit on separate lines, with the Passenger declaration wedged between them. I want to declare d and p up front, then seed and fill d, then put the reseed and composeDialogue in one comma-joined statement. That keeps the reseed right next to the call it is measuring. The traffic tests get the same treatment.

There is one edge case. The Passenger is now constructed before any seeding, not after the reseed. If its constructor consumed draws, the expected index would shift. It probably draws nothing, but I'll check before relying on it. No assertions or expected values change. The tests should pin down exactly what they did before: seven draws per portrait, and eight for portrait 4.